Reading the chosen test of many histories through the index is slow on a share. Each unchanged history still costs a stat of its whole path, and the path lookup is most of that cost. With a thousand histories, checking whether they changed should cost little more than looking up each file's own name.

Today IndexHistoriques::lit calls etat_fichier(demande.chemin) for every history the index knows. That is a stat of the full path, so the file system resolves every directory component again for each of a thousand files in the same few folders. I want each folder opened once with O_PATH | O_DIRECTORY | O_CLOEXEC and each file checked with fstatat against that descriptor, so each file costs only the lookup of its own name. I'd rather have a small RAII holder that owns the descriptor and closes it, is not copyable, and reuses etat_de so the result is the same EtatFichier, keeping the rule that anything other than a regular file (S_ISREG) gives nullopt. Moving the stat out of lit and passing the state in lets the caller choose how it is obtained.

Edge cases. If open fails, etat should fall back to etat_fichier on the joined path rather than report nothing. A path with no slash means the folder ".". lit_tests_choisis must group the requests by folder before the parallel loop, because the holders are shared read-only across threads. A test should check that a history that is missing, or is a directory, gives nullopt, and that the state matches etat_fichier's in both the descriptor path and the fallback path.